There is no way to plan a binding experiment before running it. Users need a tool for choosing ligand concentrations and incubation time and for predicting how well Kd will be determined. It should be reachable from the Tools menu and the main toolbar, the same way as the other analysis tools.

BuildMenus wires each tool into the Tools menu with addItem and a connect to the matching frmVn_Main slot. Competition is currently the last tool entry, and after it come a separator and Options. BuildToolBar builds its buttons from a table of key/tooltip pairs that ends with Kinetics Fit, and tbToolBar_ButtonClick dispatches on that key. The new planner window and its mnuAssayPlanner_Click slot are going in elsewhere, so this part only has to expose them. I'll add an "&Assay Planner..." item after Competition so it stays above the separator. I'll also add an {"Assay Planner", "Assay Planner"} row at the end of the button table.

The toolbar key has to match the string tbToolBar_ButtonClick compares against exactly, or the button silently does nothing. The toolbar test checks the ordered list of keys and tooltips, so adding the row at the end keeps the existing order. That test should now expect "Assay Planner" as the last key and the last tooltip.